Making a PDF of envelopes for a large address group reads every matching address into memory through GetTable before any page is drawn. With tens of thousands of addresses, the process's peak memory grows with the size of the group. We need a way to go through a query's rows one at a time without holding the whole result. The cells must read exactly as GetTable gives them, NULL as empty text, and errors must be reported the same way, so the export can switch over without changing its output.

Today the database wrapper offers ExecSQL, which returns nothing, and GetTable, which gives a TSQLiteTable holding the full result. Callers step through it with Eof, Next and Field. That works for small reads, but the PDF series export reads a whole group's addresses this way. Memory then scales with the group rather than staying flat. I want a streaming entry point: prepare the statement, bind the parameters, step it, and hand each row to a callback as a QStringList of the named columns, then let the row go.

The caller names its columns and gets the cells back in that order. It does not get a row object, so nothing is kept after the callback returns. I'll reuse the existing prepare and bind helpers. A small private nextRow helper does one step and raises ESQLiteException on failure, so the error text matches what GetTable produces. Column names are matched without regard to case, as Field does. The name lookup happens lazily on the first row, so an empty result never complains about a missing column. A NULL cell becomes empty text, and UTF-8 such as "Jürgen Weiß €" has to come through unchanged. The statement must be finalized even when the callback or the lookup throws. The series reader probably moves to this afterwards, and the benchmark's 1k-against-10k memory comparison shows whether it helps.

The test should compare EachRow with GetTable on the same query, with columns given in a different order and case. It should check that the first row is "Jürgen Weiß €", "", "1". An empty result must not call the callback even for an unknown column. With rows present, "Field not found in dataset: Missing" must be raised. A missing table must give the same prepare error text GetTable produces. Neither failure may call the callback.